When the recorder refuses a quick-record start that has already been announced, the back end keeps the record it created for that start. The session also keeps holding that record's id and auth result. The result is an orphaned server record and stale session state. There has to be a way to report the refusal, with a reason, so that the back-end record is cancelled and the session goes back to idle. This must work even when the record id has not arrived yet.

Today InvokeStartQuickRecord resets auth_, clears is_canceled_ and asks the back end for a record. The record id only lands later, in OnStartQuickRecordAuthResponse, which stores auth_ and record_id_. Nothing tells the model that the recorder itself turned the start down. InvokeCancelQuickRecord is not the right tool here. It ends a recording on this machine and notifies the host, but here no recording ever began. So I am adding a separate invoke, kInvokeStartRefused, carrying {"reason"}. It resets auth_ and has the upload model delete the server copy through QuickRecordUploadModel::kInvokeRequestServerCancelRecord. It then clears record_id_ and blanks "record_id" in the saved transcode info. The upload model made the record, so it is the one that deletes it.

The awkward case is a refusal that comes before the auth response. With no id to cancel yet, I set a pending flag. When the response arrives, it cancels the record it carries, if there is one, instead of adopting it. A new InvokeStartQuickRecord must clear that flag, or a later start's id would be cancelled by mistake. I should check that the model can include the upload model's header and find it by model id.

Tests should pin down these paths:
- a refusal after the id has arrived;
- a refusal before it arrives;
- a fresh start that lands between the refusal and the pending answer.